In the multipart tests, the test PartsAreFoundWhereTheyLieEvenWithTheBoundaryTextInside splits the declaration of its `document` string across two lines. That breaks from the formatting the rest of the file is expected to follow. The declaration should be laid out to match, with no change to what the test checks.

The test builds `document` by joining a short PDF-like header that holds "--XyZ" with no line break before it, then a run of `3 << 20` 'p' characters, then a CR LF. The declaration currently wraps after the `=` and puts the whole expression on a continuation line. That looks like the output of a formatter run with a narrower column limit than the project now uses. Under the wider limit, the formatter probably keeps the declaration on one line. So the fix is to rejoin it into a single line and leave the content alone.

This is purely cosmetic. The string pieces and the way they are joined stay exactly the same, so the test still checks that parts are found when the boundary text appears inside the payload. The neighbouring `body` literal already spans several lines with adjacent string literals, and I leave it as it is. Nothing else in the file needs to change for this, and no new test is needed because behaviour is unchanged.